The desktop host has no tray presence on Linux desktops. Someone tracking time has to open the window to see what is running or to stop it, and nothing in the panel shows whether a session is active. The host should put an item in the system tray that registers with whatever status-notifier watcher the desktop runs. Its menu should say what is being tracked, and choosing Stop from that menu should actually end the session. The icon should change to show the stopped state. This needs an end-to-end test against the fake bus that the desktop tests already use.

Today the desktop events thread handles notifications, idle time and logind inhibitors over sd-bus, and the fake bus helper serves idle, login and notification interfaces. Nothing puts an item in the tray. I'm adding a StatusNotifierItem with a com.canonical.dbusmenu menu, owned by the events thread alongside the session bus. It is created lazily the first time a Tray state is queued through showTray, and choices are routed back through a trayChosen handler. I'm keeping it on the bus thread, like the other desktop services, and not starting a separate bus connection, so every sd-bus call stays on one thread. State crosses over through the same locked hand-off the notifications use.

For the test, the fake bus gains a --watcher mode that serves RegisterStatusNotifierItem and logs "registered " followed by the caller's service name. The test reads that name back out of the desktop log, so it does not have to guess the unique name. After it starts a session on Garden with description Beds, it calls GetLayout on /MenuBar through busctl. The layout should contain the line "Tracking Garden – Beds, 0m" and a Stop label. busctl prints the en dash as octal escapes, so the expected substring has to be written that way. Next it sends an Event "clicked" to id 3. That is kStop in the fixed enum, so the ids must stay stable or the test breaks.

Stopping happens asynchronously through the handler, so the test polls tracking() for up to five seconds and does not assert straight away. After that, the layout should read "Not tracking", and the IconName property on /StatusNotifierItem should be "lumetra-stopped". That pins down that the icon follows the state as well as the menu. The stub DesktopEvents used on other platforms also needs a no-op showTray, so it still links.